The table-cell load tests do not exercise the account screens' change-phone and change-password cells. A broken layout file for either cell would go unnoticed until someone opens those screens. Both cells should be checked the same way the other cells already are.

The test keeps a static map from a cell name to a loader, built in cellRows(). Most rows use the cell<T>(file) helper, for example ConferenceHeaderTableCell and BookTourTableCell. RepairContextTableCell is one exception and gets an explicit lambda that asserts load(). The two account cells, ChangePhoneTableCell and ChangePasswordCell, have no rows, so nothing checks that their layouts load.

I'll add both through the generic cell<T> helper. Nothing here suggests they need a special load path like RepairContextTableCell or the two-tone figure row. That still needs a check in their headers under core/account, and I'll include those headers next to the other cell headers. The string key must match each cell's layout file name exactly, since the helper is given that name as its file argument. ChangePasswordCell has no "Table" in its name, so I won't add one to its key. The test should show that each cell's file resolves and builds without asserting.